When a form or other window is destroyed, its child controls and owned components are freed only after the derived parts of the form are already gone. Each time a child is deleted, the parent re-lays out and repaints the remaining children. That layout and painting can run handlers against a half-destroyed form and reach members that no longer exist. Teardown should free children while the owner is still whole, and no layout or painting should happen during it.

Today ~TWinControl deletes FControls newest first, inside the base destructor. By that point a TForm's own destructor has finished and its members are gone. Each child deletion probably triggers Realign on the parent. Realign checks only FAlignLevel before calling AlignControls, so the remaining children are laid out and painted again. Their handlers then run against a form that is partly torn down. TComponent::~TComponent has the same ordering problem with owned components. Its free-notification loop also walks a copy of the list, so a notified component that frees another one on the list leaves a dangling entry in that copy.

My plan is to add a destroying mark that spreads down the ownership tree. Realign will check it and bail out early. Child deletion moves into DestroyControls, and DestroyComponents comes from TComponent. TForm's destructor then marks itself destroying and calls both while the form is still whole. I prefer this to raising FAlignLevel because the mark also covers owned components and is visible to painting code. The notification loop will take entries off the live list one at a time. Tests should free a form whose child handlers touch form members, and check that AlignControls is never called during teardown.